When a new disc is made from video files, each chapter of a file becomes a mark at exactly the file's chapter time. A player can only enter the video at a key picture, though. A chapter that falls a few milliseconds before a key picture therefore starts at the key picture before it, which can be far too early. Chapters should instead start at the disc video's key picture nearest the file's chapter, where a player actually enters. The tests should pin that down. The menu test should also keep checking title names now that menus contain more than title buttons.

Right now the chapter test takes the file's second chapter time from ffprobe and subtracts the video's start. It then expects the playlist's second chapter mark to match that value within 1/45000 s. That matches what the build does: each mark lands wherever the file says. The cause of the problem is that players start playback only at entries of the clip's EP map. A mark between entries is effectively rounded back to the earlier one.

The fix in the build is to read the clip info's EP map for the video stream. Each chapter's time is moved to the nearest entry, but only if one lies within half a second. Marks that would end up at or before the clip's in time are skipped. Snapping to the nearest entry is better than always taking the entry before. A chapter at 1.000 s whose picture is at 1.001 s clearly belongs to that picture. The half-second bound avoids dragging a chapter far away when the video has sparse key pictures.

The test needs to change to match. Comparing against the raw file time no longer works. Instead I'll probe the built stream (Stream(1)) for video packets with their pts and flags. Times are taken relative to the first packet, and the key-flagged packet nearest the file's chapter is found. The EP map stores times with the low 9 bits dropped, so the mark can sit up to 512/90000 s below the key picture's real time. I'll express that as an expectation of nearest minus 256/90000, with a tolerance of 256/90000. I'll also assert that the file's chapter is more than 1/90 s from that key picture. Otherwise the fixture wouldn't exercise the snapping at all, and the test would pass even if nothing moved.

The menu test walks the first button of each group on the top menu's first page and compares names with the titles. Template menus now probably carry other buttons as well, such as section links or Scenes buttons, so the plain list would pick those up. I'll keep only buttons whose type is 9, the title buttons, as the other menu tests already count them. The expected names then stay the three titles in order.